Sound effects are meant to be short, but today a single long or oddly sampled effect file can drive how much all of them cost. The output takes its format from whichever file loads first, and the only limit on an effect is its size in bytes. An effect that plays longer than two seconds should stay silent at any sample rate, and the output format should not depend on the files.

Right now the effect reader refuses files above kMaxFileBytes, which is 4 MiB, and otherwise loads any data chunk. When the audio output is set up, it takes the sample rate of the first loaded file with mono and falls back to the device's preferred format only if the device rejects that. So a 192 kHz effect can set the rate every effect gets converted to, and a low-rate file can run for a long time while still fitting under the byte cap. The cost depends on how long an effect plays and on the output rate, not on bytes. I will limit duration instead. When the data chunk is read, a file whose frames per channel exceed rate times kLongestEffectSeconds (two seconds) is rejected. The byte cap becomes the size of a two-second stereo file at 192 kHz plus some room for headers.

For the output I always use the device's preferred rate, clamped to 8000–96000, and its preferred channel count clamped to 1–2. If the device rejects that, I try 48000, and I give up only if that fails too. I considered keeping the file-first choice and clamping it, but one odd effect should not set the rate for all of them.

The test writes WAVs to a temp directory: 0.5 s at 8 kHz, 0.2 s at 192 kHz, 3 s at 8 kHz and 2.5 s at 22050 Hz. It expects soundsFound() to be 2, so the short high-rate file is accepted and both long files are refused even though they are small.